The design-token reader keeps its own private parser for hex color text ("#rgb", "#rgba", "#rrggbb", "#rrggbbaa"). New palette formats are arriving, and they need the same parsing. Copying it into each of them would let the copies drift apart. The formats should share one parser so that every format reads hex colors the same way.

The tokens reader defines isHexDigit and fromHexText in its anonymous namespace. fromHexText takes a leading '#' and then requires every remaining character to be a hex digit. Three or four digits become the doubled six-digit form, six or eight digits have their first six taken, and the alpha is ignored. Every other input gives nullopt. The logic is general and has nothing tied to tokens. Other readers, probably SCSS and the plain hex list, will want the same rules, and CSS already repeats hexLower on its own. The detail namespace is the place the formats share helpers with each other and with nothing else, so I move the function there unchanged. isHexDigit stays in an anonymous namespace inside detail's source.

The tokens file then only needs a using declaration for detail::fromHexText, so its call sites stay as they are. detail.h must declare the function and include <optional>. A test should pin down the edge cases: both letter cases, four digits with the alpha dropped, and the rejection of a missing '#', non-hex characters, and lengths of 5 or 7.